Formatting a double with four decimal places goes through 128-bit shifts and masks for every value, including ordinary magnitudes from about 2^-11 upward. I want that common range to format faster, with output and round-half-to-even behaviour unchanged for every input.

Today `editF15d4` forms `m * 10000` as a `Uint128`. Whenever `shift < 100`, it takes the quotient, remainder and half-point by shifting and masking that 128-bit product, then rounds half to even. For typical values the shift is below 64. In that range every discarded bit lies in the low word, so the 128-bit mask and compare do more work than needed. I will add a `[[likely]]` branch for `shift < 64`. It splits the product into `low` and `high` and builds `q` from `low >> shift` combined with `high << (64 - shift)`. `rest` and `half` become plain 64-bit values. The existing `shift < 100` path stays for the range down to 100. This keeps the fix local, and I avoid reworking the general path.

The `64 - shift` term is undefined when `shift` is 0. The comment assumes the shift is at least 19 by this point, which probably depends on an earlier branch handling large magnitudes, so I need to confirm that. Tests should cover shifts of exactly 63 and 64 and a value with an exact half in the product, such as 0.03125. They should check that both paths give the same digits and the same ties-to-even result.